The run-record parser accepts some malformed input without complaint. A line like "KEY " with nothing after the blank is taken as an empty value. A stray carriage return inside a line is kept. A key given twice is not caught. Each of these should be reported as an error that names the file and line number.

Right now parse_run_record drops one trailing '\r' and skips blank lines and '#' comments. It then splits each remaining line at the first space. It only rejects a line if the blank is missing, the blank comes first, or the line holds a NUL. So "KEY " passes and adds an empty value. A '\r' left inside the line (or a second trailing one) goes into the key or value. A repeated key goes to read.add again, and I'd need to check what add does with that. I also want the "name, line N: " prefix built once, so every error message starts the same way.

I'll add two checks to the existing rejection: the blank must not be the last character, and no '\r' may remain. I'll use find_first_of with an explicit length-2 string so the '\0' counts as a character to search for. For duplicates I'll check read.value(key) before adding. Since empty values are now refused, a non-empty result should mean the key is already there. That assumes value() returns an empty string for a missing key, which still needs a look. Tests should cover a trailing blank, an embedded '\r', a CRLF line that still parses, and a repeated key that yields "KEY is given twice" with the right line number.